The IntegerRange tests are slow. A refused UPDATE is retried the way a failed batch is, and each retry waits the program's tenth of a second. The tests should still go through the same retries, just without that wait, so the suite finishes quickly.

Each IntegerRange test expects some UPDATEs to be refused. Before the refusal comes back, the statement is run again the way a failed batch is, and the retries wait the configured delay apart. That delay is a tenth of a second, so every refused UPDATE adds noticeable wall time. The waiting itself checks nothing. Only the fact that the retries happen, and the outcome, matter to these tests. I don't want to turn retries off, because the path they take is part of what runs in production.

The retry settings live in sql::SQLLockRetries(), which I reach through the NRDSQLDML header. That returns a settings object I can change in place. In SetUp I save the whole TNRDSQLLockRetries value and set UpdateRetryDelayMs to 1. In TearDown I put the saved value back before calling the base TearDown, so the global setting doesn't leak into other suites running in the same process. The tests still need to show that refused values are refused with the same messages. Only the delay changes.